The rich text editor's ruler does nothing when clicked. There is no button on it for opening the units dialog, which sets the unit, the formatting-mark colour and the zoom. Clicking, right-clicking or dragging on the ruler has no effect on the paragraph's tabs or indents, and the editor's format state is not refreshed after a drag on the ruler. Users expect the ruler to work as it does in other word processors: a small units button at its right end, and mouse actions that edit the current paragraph.

Today the constructor creates the ruler and adds it as a frame between the view frame and the scroll bar. It then sets up the scroll bar and the find/replace callbacks, but it never connects the ruler's callbacks, so the ruler only displays. The units dialog, AdjustUnits, already exists, but no control on the ruler opens it. The ruler's OnLeftDown, OnRightDown, OnBeginTrack, OnTrack and OnEndTrack hooks are all left empty.

I'll put this wiring into a private SetupRulerControls, called right after AddFrame(ruler), so the constructor stays readable. The units button is an ImageButton member using the AdjustUnits image from the editor's image set, which means including rich_edit_img.h. I place it with RightPosZ and VSizePosZ so it stays at the right edge and scales with the GUI zoom. Its gap to the edge, its width and its vertical gaps become named constants next to the existing layout constants, not bare numbers. Left-down adds a tab, right-down opens a tab menu, and begin-track and track handle dragging. Those go to four new Ruler* members in a separate file, since they are paragraph-formatting work. End-track calls UpdateFormatInfo so the format state reflects the result of the drag.

The button is a child of the ruler, and the destructor already removes the ruler frame, so I expect no extra teardown. Still, member order in the header does not matter here, since every member, adjustunits included, is constructed before the constructor body calls SetupRulerControls. Tests should check that pressing the button opens the units dialog, that the button keeps its position when the ruler is resized, and that a drag on the ruler ends with the format state refreshed.